When the database file is moved or replaced while a connection is open, a write outside a transaction reopens the file at the path inside that one connection. Other connections in the same process keep their own view, so one batch can end up acknowledged into a file other handles no longer share. The wanted outcome is that a write started on a file that has since left its path fails and is never acknowledged, and that the following batch works out what the path now names, the same way for every connection on that file.

Today CheckFile runs before a write outside an explicit transaction and before a transaction begins. If file_.Moved() reports a move, it fails and marks the connection lost when there are temp tables. Otherwise it calls Reopen, which tries a TRUNCATE checkpoint of the moved file's log and then opens the path again, and it tells the caller through *reopened that prepared statements are gone. That recovery is local to one connection. The connection now becomes part of a per-path FileGroup and Settle runs under the group's gate, so deciding what the path names belongs between batches and has to be the same for every member. A single connection silently switching inodes partway through a batch would break that.

So CheckFile keeps only the move test. On a move it sets lost_ and returns Failure(file_.MovedFailure("")). The temp-table branch and the reopened out-parameter go away. Any caller that passes &reopened, or that re-prepares statements based on it, has to change, and the header declaration already takes no argument. HasTempTables may have no remaining users, which still needs a check. Tests should pin down that a write after a move or replace fails, that it leaves the moved file's rows intact, and that the next batch succeeds against whatever file the path names.